Across the printing tests, every test that needs a printer with fixed character metrics builds a recording printer and then has to remember a second call to set the character size in millimetres. This two-step setup is repeated in the envelope, group-list and label tests. If the second call is forgotten, a test silently runs with the wrong metrics. I want a printer with a given character size to be created in one step, so that tests are shorter and harder to get wrong. Every existing expectation should stay exactly as it is.

Each test here starts the same way. It declares a `RecordingPrinter`, then calls `test::charMillimetres(printer, 5)`, or 4 in the label tests, so that positions in millimetres map to predictable characters. The printer is unusable for these assertions until the second call runs. Nothing ties the two lines together, so the setup is really one step written as two. The envelope test alone repeats it in three scoped blocks, and `GroupListPrinter` and `StampaEtichette` repeat it again.

I'd rather not add a default size to `RecordingPrinter` itself. Its job is to record calls, and a character size is a test convenience that belongs with the test helpers. A factory function that returns a configured printer is the other obvious route. It probably depends on whether the recorder can be moved, and it still leaves construction and setup split. So I'll add a small test-side printer that derives from `RecordingPrinter` and takes the character size in its constructor. Because it derives from the recorder, the tests keep their access to `failAt`, `printedTexts`, `linesOfDocument`, `documentsEnded` and `documentsAborted` without changes. Whether `charMillimetres` is still needed by other callers needs a look. If nothing else uses it, it can become an internal detail of the new helper's constructor.

Every call site has to switch over, including the label tests in the other file. There, the printer is built fresh inside the loop under `SCOPED_TRACE`, so each case still gets its own instance. The tests need no new assertions, because the point is that behaviour is identical. The existing expectations must pass untouched: the printed texts, the 6 + 3 line count, the bold address line, the aborted-document count and the group-list rule. If any of them shifts, the helper is not configuring the metrics the way the two-line setup did.